Each editor window repeats the same setup and override boilerplate: storing its horizontal zoom, storing its left-band width, and overriding horizontal zoom only to name its own persisted setting. The chords window should use the common mechanism the other windows are moving to, so that zoom and left-band width persist consistently without a per-window override.

Right now the CChordsWindow constructor assigns zoom from ZoomChordsHorz and leftBand from wChordsLeftBand by hand. It also overrides SetZoomHorz only to call ZoomHorzTo with ZoomChordsHorz. The base CAbstWindow::SetZoomHorz is becoming a full implementation. It clamps against zoomMin/zoomMax, writes a tick-scaled value through a zoomShared pointer, resizes, and keeps the scroll position proportional. That leaves the chords override with no remaining purpose. The audio window is dropping its override the same way.

So in the constructor I register the shared setting with ShareZoomHorz(ZoomChordsHorz) and set the band with SetLeftBand(gradients, wChordsLeftBand, &wChordsLeftBand), then delete the override. I pass the global's address because the chords band width should persist. Mel-text and master pass nullptr because their widths stay local. The row-height setup stays as it is. Tests should check that zooming the chords window updates ZoomChordsHorz (scaled by ticks per quarter) and clamps to the window limits. They should also check that dragging the left band updates wChordsLeftBand.